The window's logic is still driven by a 1 ms tick timer and by nested event pumping. A file download runs as one long wait inside that pump, and the user has no way to stop it. Closing the window during such a wait needs special handling so that nothing returns to the screen afterwards. I want the logic to run on ordinary scheduled callbacks rather than polling and nested waits. The File menu should offer a "&Cancel Download" command, visible only while a download is running. The window must still close cleanly in the middle of a serial read.

Today `WindowAdapters` holds a `QtEventPump` and a `QtTickTimer`, and both are passed into `Platform` ahead of the serial port. `wire_events` points `timer.on_tick` at `Timer1_Timer`, so the logic is polled on every tick. `tick_timer()` is exposed so that the window test can check the timer is running at a 1 ms interval and that `timer_count()` advances. The pump exists so the logic can sit in a wait while events keep flowing. That is also why `closeEvent` has to set `gate_.window_closed`: a command that was interrupted inside a wait would otherwise put things back on screen after the window closed.

Polling plus reentrant waits is the root of the trouble. A download is one blocking call with the pump spinning inside it, so a cancel command has nowhere to land. The remedy is a single clock that schedules callbacks, the way the core fake's `clock.after_ms` is used in the download tests. The logic then reacts to serial notices and timeouts as they arrive, and no longer needs to be polled. I could keep the tick timer and check a cancel flag on each tick. That would keep the 1 ms busy polling and the nested pump, which are what make close-during-wait fragile, so I am replacing both `QtEventPump` and `QtTickTimer` with one `QtClock` in the adapters. `Platform` then takes the clock in their place. The `on_tick` wiring and the `tick_timer()` accessor go away.

For the menu, `build_menu` adds "&Cancel Download" with the object name `file_canceldownload` and hides it immediately. `wire_events` connects it to a new `file_cancel_download_Click` on the logic. The logic gets an `on_download_running` callback that toggles the action's visibility. The callback captures the raw `QAction*`. The action is owned by the window, which outlives the logic's use of the callback, so the pointer stays valid. The action must exist before `wire_events` runs `findChild`, and `build_menu` creating it first covers that. The gate stays in `closeEvent`, but its comment should now say it guards against dialogs the close interrupts, since there are no more nested waits to interrupt.

Other pieces follow from this. The `Platform` constructor signature changes, and the e2e `LinkHarness` swaps its pump and timer for the clock. That harness probably needs a way to settle until the link is idle, because `download` can no longer block. The window tests lose their `TamrinProbe` flag poking and their tick-timer assertions. The close tests should be renamed around a read rather than a wait.

The tests should pin down several things. The menu lists all five captions and names in order, with no shortcuts. The cancel item starts out invisible. At startup the serial port is open and `link().idle()` holds. Closing during an unanswered read of 2400 ends that read, keeps the window closed, and lets the event loop exit with status 0.